The segmentation benchmark keeps its own copy of the pipeline's segmentation parameters: minimum region, spatial sigma and range sigma. If the pipeline's defaults change, the benchmark silently measures different settings. It should always time segmentation with exactly the parameters the estimate uses.

This benchmark tool times SegmentImage on the sequence frames. It passes three constants from its anonymous namespace, kMinRegion = 20, kSigmaS = 7 and kSigmaR = 6.5f, under a comment calling them "the pipeline's segmentation parameters". The estimate's parameters are now collected in EstimateOptions from pipeline/estimate_options.h, and EstimatePair takes them from there. That leaves these constants as a second copy that can drift away from the first.

So I include that header and build a default EstimateOptions right before the call. I pass options.minRegion, options.sigmaS and options.sigmaR straight through, which keeps the benchmark tied to the same defaults. I could hard-code the values again or add command-line flags, but either would reintroduce a local copy, and this tool only wants the defaults.

kColourSeed stays, because it is only for colouring the output and is not a pipeline parameter. The struct's field types still need a look: kSigmaS was an int, and SegmentImage's parameter types should accept whatever options.sigmaS is. Other benchmarks and tests that still carry copies of these parameters deserve the same treatment. The timing and output format of this tool are unchanged.